When the sound server dies or stops answering while the user keeps pressing keys, the loss is never told. Each key cuts the current text short, the new utterance starts its own unheard wait, and so the two-second wait is never reached. The loss should be told within a few seconds of the last sound heard, however fast keys come. The return should still be told once the voice is heard again.

Right now each AudioStream keeps its own m_unheardSinceUs. pump() resets it whenever nothing is waiting, or when progress was made, and connect() resets it too. SoundServer::pumpAll takes the largest unheardUs across the streams. A key press cancels the queue and starts a new utterance, which resets the per-stream clock, so the measured wait starts over with every key and never adds up to two seconds. The cause is that the timing lives per stream and per utterance, when what matters is the time since anything was last heard.

I plan to move the accounting into the server as one accumulator. Streams only report whether audio waits (m_waits) and whether it was heard. The accumulator adds up waiting time across utterances and the gaps between them, and resets on heard sound. It also restarts from nowUs() when the connection comes up in up() and after unheard() drops the context, so each fresh attempt gets its own two seconds. The header comment needs to describe this. A parameterized test, server killed or frozen with a key pressed every second, should pin the loss being told within three seconds of the last sound, and the return once the voice is heard again.